When a script fails to compile, the log should say which file and which line is at fault, in the usual "file:line: message" form. The caller should also see that the run failed. Without that location, a broken script is hard to track down.

A script run through `TScript::RunScript` is compiled via the shared `TScriptCode` asset before it executes. When the parser rejects the source, the error probably reaches the log without a usable chunk name, or without the parser's text at all. So the file and line never show up. The parser's own message already carries the line number, as in "unexpected symbol near `='". I want the load to name the chunk after the script's path and to pass that message through to the log unchanged. That seems better than building my own prefix around a bare failure code, which would copy line tracking the parser already does. I still need to check that a compile failure in the shared asset reaches whoever asked to run it, and that `RunScript` returns false.

The test writes a three-line script with the error only on line 3. That proves the line is counted and not stuck at 1. It checks that `RunScript` fails and that the log contains "broken.lua:3: unexpected symbol near `='". I match a substring because the written file sits under a longer path.